The preferences-record tests carry more scaffolding than they need. The file-reading helper duplicates one the shared test support already offers. Dropping root privileges and locking the folder are each spread over a separate helper struct or method, and TearDown undoes permissions for every test although only one test changes them. The case tables repeat the expected settings inside the record text. I want the same checks, with the same coverage and the same root-versus-ordinary-user behaviour, written more compactly, in step with the neighbouring test files, so a reader can see each test's intent in one place.

Today the fixture reads the record through its own istreambuf_iterator loop. It defines AsOrdinaryUser, an RAII struct that switches a root effective user to 65534 and back. LockFolder opens home, Library and Preferences to group and others and strips write from the folder. TearDown always restores owner_all on the folder so the temporary home can be removed. Only UnwritableFolderKeepsTheRecordInUse uses the struct, LockFolder and the restore, yet they sit at fixture level and every reader meets them first.

The shared support already has testsupport::ReadFile, and the bookmark, media and plutil tests are moving onto it. So FileText becomes a one-line call to it. For the user switch I would rather put an optional flag on Load than keep a scoped struct. The only thing that needs the ordinary user is the read itself, and Load is already where that read happens. When the flag is set and the effective user is 0, Load calls seteuid(65534) before ReadPreferences and seteuid(0) after it, each wrapped in EXPECT_TRUE as the struct did. When the tests run unprivileged, the flag changes nothing. One thing the RAII form covered is an exception escaping the read. I should check whether ReadPreferences can throw before relying on the straight-line restore.

The locking moves into the one test and uses octal modes, which read more directly than the perms arithmetic. Home and Library gain 0055 by adding bits, so group and others can traverse and list. The folder is set outright to 0555 and the file to 0644. That gives the same outcome as before, a readable record in a folder nobody may write. At the end the test puts the folder back to 0755 so the temporary home can be removed, and TearDown goes back to just Globals::Release. Every check between the lock and the restore is an EXPECT, not an ASSERT, so a failure still reaches the restore.

For the case tables, the ten-field test currently lists the full record and the expected settings separately. The third case's expected settings are just the record with "*extra*more" cut off. I would iterate over pairs of settings and trailing rest, and build the record as std::string(settings) + rest. That states the rule under test, that the first ten fields are the settings and the rest is carried, in the data itself. With std::pair deduction on the first element, the pairs deduce to const char* pointers, hence the explicit std::string conversion. The short-record test gets the same inline braced list without the named array. I need to confirm the three records come out byte for byte as before: the metal record with empty rest, the aqua record with empty rest, and the aqua record followed by "*extra*more".

Nothing outside this file should need to change for it. It depends on testsupport::ReadFile, which I will confirm is declared in the test support header this file already includes for TempHome. The removed iterator-based helpers may leave includes unused here, which I should check.

The tests must keep pinning down the same behaviour. A first run writes defaults. Ten-or-more-field records are neither rewritten nor welcomed, even with an old timestamp. Short records gain "6" fields up to ten and report kUpgraded. A locked folder still yields kUpgraded with the file text unchanged, the in-memory settings upgraded, and exactly one entry in the folder. The last point matters: it shows no temporary file was left behind when the write failed.